The main window opens at the form's design height, and that height is capped at nine tenths of the screen. On a tall screen this leaves rows hidden that could be shown, so the user has to scroll for no reason. The window should open using all the height the screen offers, at the form's design width, and the whole window, title bar and borders included, should fit on the screen.

Today FitFrameToForm works out a wanted size from the form's DesignSize plus the height of the frame's bars. It then bounds that by 90 % of the screen's available geometry. Two things are wrong with this. The height stops at the design height even when the screen has more room. The 90 % margin is also only a guess at the room the window decorations take. I mean to keep the design width but take the height from the room on the screen. That room is the available size minus CMainFrame::DecorationSize, which reads the frame's real decoration once the window system has framed it. Before that it falls back to fixed title and border sizes. The result is still bounded by that room, and expandedTo(minimumSizeHint) stays in place.

Because the opening size now fills the screen, FixMinimumSize can no longer pin the minimum to the current size, or the user could never shrink the window. The minimum becomes minimumSizeHint bounded by the opening size. The tests should pin that minimum. They should also check that resizing to 10×10 clamps to it, and that growing the window still works, since there is no maximum.